Replacing an installed file during an update copies the new file straight over the target. A copy that fails partway, or a crash during it, can leave a half-written target, and nothing makes the new data durable before it counts as installed. To carry the target's attributes, the source is given them first, so a read-only target leaves a read-only source that the caller then struggles to delete. Wine also ends up with different attributes than Windows. The target should be swapped in whole or not at all, keeping its attributes and creation time, with the source left as it was.

Today `ReplaceTargetFile` clears the target's protective bits by handle. It then hands the target's former attributes to the source with `GiveAttributesByHandle` and runs `CopyFileW` from the source onto the target. If that copy meets a holder, the running image is renamed aside with `MoveFileW` to a side name and the copy runs a second time. The side file is then scheduled for deletion. Two things follow from this. The content lands in place by an in-place copy, so a full disk or an interruption partway through leaves a damaged target. Also, the source is given the target's former attributes, and nothing clears them again. The Wine test has a special case because Wine 8 keeps the destination's own attributes on an overwrite, which the attribute step has just cleared.

I want the bytes finished before they reach the target's name. So I copy the source to the target's name plus ".tmp.new" and flush that copy with `FlushFileBuffers`. Then I give the copy the target's former attributes, its creation time from the `FILE_BASIC_INFO` I already read while clearing the protective bits, and the source's last write. Finally I rename it over the target with `MoveFileExW` using replace-existing and write-through. The source is never touched, which also removes the Wine difference. To do this, `ClearProtectiveByHandle` returns a small record of attributes and creation time instead of just a DWORD. A creation time of 0 means it is unknown, and the new file then keeps its own.

The moved-aside path still exists but changes shape. When the rename over the target is refused because the image is in use (it shows up as access denied), I rename the old file aside and then rename the new copy into the freed name. If that second rename fails, I move the old file back and schedule nothing. If the old file cannot go back either, it stays at the side name and is not scheduled. Any other refusal of the first rename, such as a full disk, is returned at once with nothing moved. The same goes for a copy that fails for lack of space: it now fails before anything is renamed, so the old "second copy fails" cases become cases about the rename.

There are edge cases. A rename that fails without setting an error must still fail, with E_FAIL, through `FailureFromLastError`. A flush failure must leave the target untouched. An earlier run may have stopped after making a read-only ".tmp.new"; the next run has to clear and overwrite it rather than fail on it. On any failure the new copy has to be deleted. If it cannot be deleted, I schedule it for deletion at restart so it does not linger. A target of 259 characters plus the suffix exceeds MAX_PATH, so the new copy's name needs long-path handling. The temp workspace helpers probably already provide that, and I still need to check them.

Besides the main routine, the Windows-side test shim needs a `FlushFileBuffers` passthrough. The Wine test loses `IsWine` and its expected-attribute adjustment, and checks instead that the source keeps no protective bits.

The table should pin the new outcomes with their HRESULTs: 0x80070005 for a refused second rename, 0x80070070 for flush and disk-full failures, and E_FAIL for the silent failure. Every case should also check that the source stays archive-only and that no ".tmp.new" remains. Separate tests should cover the preserved creation time and the source's last write, both with and without the image running. They should also cover the target just below MAX_PATH, and the undeletable new copy that ends up in pending deletions.